The screenshot tools (readingshot, studyshot, concordanceshot, parallelsshot) each parse their command line with their own hand-written loop, and they have drifted apart. In readingshot, an unknown option or an option missing its value exits with code 64 without printing anything, while a wrong count of positional arguments prints the usage line. I want all four tools to read their options the same way: flags, options that take a value, then QUERY and OUT.png. Any malformed command line should print the usage text and exit with 64. Each tool keeps its existing options and defaults.

In readingshot, main walks the arguments while the front one starts with "--". It sets sortHits and openBooks for the two flags and takes the following argument for --folder, --steps and --book. Anything else, including a value option with nothing after it, hits the else branch and returns 64 at once, without the usage line. The usage line only prints when the leftover list is not exactly two items. Those two leftovers, args[0] and args[1], are used much later inside the timer lambdas as the query, typed twice, and the output path.

The same loop appears, slightly changed, in the other shot tools. studyshot clears args and breaks, so it does print usage. concordanceshot always takes options in pairs and has no flags. parallelsshot returns silently like this tool. Fixing readingshot alone would leave the others inconsistent, so I am moving the parsing into one small shared class, ShotOptions, in shotoptions.h. Each tool constructs it with its flag names and its value-option names, calls parse on app.arguments().mid(1), and reads has, value, number (and size for studyshot), plus the query and out members. I am keeping each tool's usage text in the tool itself, and when parse returns false the tool prints it and returns 64. That gives one failure path for unknown options, a missing value and a wrong positional count alike. I prefer this to patching the else branches one by one, because the four loops would keep drifting.

Defaults have to stay the same. For readingshot, --folder stays ".", --steps stays 0 and --book stays -1. The book >= 0 test and book < list->count() still decide whether a book gets ticked. The locals become const, which is fine because nothing reassigns them. The lambdas capture by reference, and options lives for the whole of main, so options.query and options.out stay valid where args[0] and args[1] used to be read. concordanceshot's --cap is a long, so it goes through value(...).toLong(). parallelsshot already names its ParallelOptions "options", so there I name the parser "line" instead.

The new header probably has to be added to whatever build target compiles these tools. That needs a look, since I have not checked how the shot executables are listed. I also still need to decide how number treats text that is not a number. Most likely it matches the old toInt behavior and yields 0 rather than failing.

A test should run readingshot with an unknown option and with a trailing --steps that has no value, and expect exit code 64 with the usage line on stderr. It should run with only one positional and also expect 64. It should check that flags take no value, that options are only recognized before the positional arguments, and that the defaults apply when an option is left out.